When two copies of the program, or the program and another tool, use the same data directory, the weekly save can silently overwrite the main data file. It does this even when another process changed the file after this run read it, and even when this run was opened read-only because another process writes that directory. The other program's work is then lost. A save should go over the main data file only if it is still the version this run read and this run is the directory's writer. Otherwise the save should stop, tell the user why, and offer to save the week's data somewhere else.

Today writeWeek checks only that rankings and a schedule exist. It writes the archive, then the main data file as the commit point, and on failure clears archiveSaved. Nothing compares the file on disk with what loadWeek read. The read-only state that start-up now sets when another process holds the directory lock is not consulted either. So a read-only run or a stale run writes over someone else's data.

I'll add a guard, mayWriteMainData, that writeWeek calls before anything is written, the archive included. With that order a refused save leaves no orphan archive, which fits the rule that a standing main data file always has its archive. The guard refuses when app_.readOnly is set, or when fingerprintOf the case-insensitively found main file differs from app_.loadedMainData. Either way it shows an error with a new code, -21, that says why and that nothing was saved there. It then asks the host for mainDataPath, a Save As dialog. If the user picks a path it writes the rankings there with WriteRankings, and if the user cancels it does nothing more. I chose a fingerprint over a timestamp compare because AppState now carries an optional FileFingerprint. An unset fingerprint, when no week was loaded, should still match a main file that is missing, but fingerprintOf's behaviour on a missing path needs a look. loadWeek records the fingerprint right after a successful read. writeWeek refreshes it only after its own successful write, so a failed write returns early and leaves the old value.

The header needs the new private method. The host interface gains mainDataPath, and the Windows host and the test fixture implement it. Tests should cover four cases. A read-only run refuses, shows -21 and offers Save As. A main file touched externally between load and save also refuses. A Save As to a chosen name writes there and leaves the main file untouched. Two successive saves in one run both succeed, because the fingerprint is refreshed after each write.